AttList, AttVec, TraceList and LLRule each carry their own copy of a hand-written reference count: a counter, add_ref, and a static drop_ref. AttList also holds raw AttVec pointers whose references it has to release by hand. The copies can drift apart and leak or double-free. One shared counting mechanism should replace them, and owners such as AttList should release their element vectors automatically.

Today AttList keeps a refs_ counter with add_ref and a static drop_ref, and it stores its elements in a unique_ptr array of raw AttVec pointers. append and prepend take a reference on each vector, so every release has to be matched by hand in the destructor and elsewhere. AttVec, TraceList and LLRule repeat the same counter and drop_ref pattern. I will move all four onto a common RefCounted base from shell/support/ref_ptr.h. It still offers add_ref, drop_ref, refs and drop_if_unclaimed, so existing callers that count manually, like TraceAtt and LLRule::release_from_space, keep working.

For AttList I will change the storage to an array of RefPtr<AttVec>, and at() will return items_[i].get(). That lets the slots release their own references. The AttList source, meaning append, prepend, reserve_one_more, the copy constructor and the destructor, still needs a look so nothing takes or drops a reference twice. One trap is that the AttVec copy constructor must start a fresh count rather than copy the source's count. AliasSet should hold a RefPtr too. Tests should check that copying a list shares its vectors, and that destroying the last holder frees each vector exactly once.